When TSTOP is set at every output point, a step that ends a few units in the last place short of TSTOP, far from t = 0, is refused as not having reached it. The next call then restarts with a tiny step and climbs back up through the orders, so the run costs far more residual calls than it should. TSTOP should count as reached when the remaining gap moves the state by no more than its error weights.

Right now the DASSL driver counts TSTOP as reached only when two things hold. TN must be within 100 unit roundoffs of |TN| + |H|, and it must also be within the step's own rounding, checked through common::withinStepRounding. The second condition exists because, far from t = 0, the published window can span whole steps. Its cost is that a gap of a few ulps at, say, t = 17.35 fails, and the following call begins with a step around 5.7e-14. Loosening the share would bring back the window that spans steps. A better test asks whether the gap changes anything measurable. If |rest · XD_k| ≤ WT_k for every component, then jumping to TSTOP stays within the tolerance the steps are already held to, whatever the size of T.

So I add incrementWithinWeights(n, delta, derivative, weights) to the time_rounding header. It is out of line and noinline, which keeps it off the steps' path, and it is written so that a NaN fails. I also need ds_types.h for fint. I put the combined test in EntryFrame::tstopReached and have both drivers call it, which means the old atTstop helper and the uround locals go away. The test should stop at every one of 400 Van der Pol points and pin the residual-call counts for DASSL, ODASSL and IDASSL.